The query tool returns the view as a report whenever it has a dashboard. That holds even when a kit request failed or the view shows a different period or device than the one asked for. It also holds when a history with no records comes back as zeros. The tool should refuse in these cases and give the reason, so callers never get figures that answer a different question.

Today `query` fetches the view and returns it as soon as `dash` is present and non-null. Only when the dashboard is missing does it fall back to the banner text or `kNoHistoryText`. So a request that failed inside the kit, or a view that still shows another period or device, goes out as a normal answer. An empty history shows up as zero figures instead of the no-history message. I want one refusal path. It returns the kit's error first. Then it returns the banner or `kNoHistoryText` when there is no dashboard. Last, it returns whatever `why_not_answered` in answerable.h reports when it compares the view with the arguments.

Every refusal also resets `memory.shown`. After a refused call we do not know what the core displays, so later calls must not assume it. The header comment needs to list these new failure cases. Tests should pin down three things: a kit failure wins over a present dashboard, a mismatched date or device is refused, and an empty history yields `kNoHistoryText`, not zeros.